The one-line function bodies here, Make_Missing and Is_Missing, sit on the same line as their signatures. The rest of the project is being brought to one consistent layout, with every function body on its own lines. These two should match that layout, and their behaviour must not change.

Make_Missing builds a long double from Make_Extended with sign-exponent 0x7FFF and an all-ones mantissa. Is_Missing masks the sign off Sign_Exponent(x) and compares the result with 0x7FFF. That means any infinity or NaN counts as missing. Both are written as one-liners, and that no longer fits the layout the rest of the code base is moving to. The other single-statement helpers, such as Finite, Is_Leap and Limit_Precision, are being opened up in the same way, and a switch elsewhere is being split to one statement per line. So the sensible fix is to reformat, not to rewrite any logic.

I keep the expressions exactly as they are, so the masking and the mantissa pattern stay the same. Only the braces and line breaks move. There is no edge case to think about, because nothing semantic changes. The existing tests that cover missing values should still pass without any edits. At most, I would check that a missing value still round-trips through Make_Missing and Is_Missing.